The rule that keeps a host's normalized parameter value within 0..1, so that it never makes a state that cannot be loaded, is written out separately in the CLAP event handling, the VST3 controller and the VST3 processor. These copies can drift apart. All three should apply one shared rule from the engine's state code.

Today engineEventOf, for a CLAP parameter value event, clamps change.value to 0..1 with std::clamp and then casts it to float. It also returns false when the index is negative or the value is not finite. The VST3 controller's setParamNormalized and the processor's gather each do the same clamp-and-cast inline. The comments repeat the reason: a value outside the range would give a state that cannot be loaded. The range belongs to the state format, so the rule should live beside that format in engine/state.h as valueInRange, and every front end should call it. Only including that header and swapping the expression is needed here.

I keep the std::isfinite test after the call. Whether valueInRange still lets NaN through as non-finite, so that such events are still dropped, needs a look. Tests should pin two things: a CLAP parameter event above 1 or below 0 becomes a parameter change at the bound, and a NaN value yields no event.